The extractor can extract, list or test a package, but it cannot send file contents to standard output for piping. A plain listing also shows only packed sizes, so users cannot see each file's real size or ratio. Both should be offered.

Right now SinkMode has three modes: Extract, List and Test. In List mode every selected file is marked unread, and ResetSink starts no workers, so nothing gets decoded. That means a listing only knows the packed size. There is also no mode that writes contents anywhere except named files. I'm adding a fourth mode, ToStdout. It streams each file's contents one after the other to standard output and creates no directories. I'm also adding a listSizes flag on SinkOptions. When it is set, List decodes the files the way Test does and lists each one only once its size is known.

I'm choosing a flag over a fifth mode because a sized listing is still a listing. It shares List's directory handling and its "nothing is written" rule. The only difference is that it decodes. The main program sets listSizes from list plus verbose, and the command line needs to reject stdout combined with list, test or salvage. Tests should check that a verbose listing reports decoded sizes and still lists directories, and that stdout output is the concatenated file data.